The window's handling of the "NewM" command is going away, so the test asserting that the program's command IDs are claimed before the menus should no longer expect "NewM" to return noErr. Keep the test in step with the commands the window still handles.

The test TheProgramsCommandIdsAreTakenBeforeTheMenus loops over a table of command IDs and their expected OSStatus. IDs the program handles, such as "OpFi", "GltD", "MxIP", "HjbP", "PISD" and "PISC", expect noErr. Standard OK, Cancel and an unknown "zzzz" expect -9874, which probably means the event was not handled and falls through. "NewM" is in the noErr group today. The window is dropping its handling of that command in other files, so that expectation no longer holds.

I plan to take "NewM" out of the table rather than move it to the -9874 group. That keeps the test about what the program claims, not about the removed feature. One could argue for asserting it now falls through, but the unknown "zzzz" case already covers fall-through. The remaining entries and their expected results stay as they are. I should still check that nothing else in the tests or resources refers to "NewM".